Parsing a very large Cypher query leaves the per-thread parser holding buffers sized for that query. That memory stays with the thread for as long as the thread lives, even when it only parses short queries afterwards. After an unusually large query the memory should be released. Ordinary-sized queries should keep reusing their buffers so repeated small parses stay cheap. Parse results and stats must not change.

In `parse_cypher`, `parser` is probably a per-thread instance that is reused across calls. Its buffers grow to fit the largest query it has seen and never shrink. On success, `take_nodes` hands over the node vector, but the parser's other internal storage probably stays allocated. On failure and on `TooDeep` nothing is released at all. Rebuilding the parser on every call would fix the memory but would throw away the reuse that makes small parses cheap. So I only replace it with a fresh `grammar::Parser()` when the query is larger than a fixed threshold of 1<<16 bytes. A query exactly at the threshold still keeps its buffers, because the check is a strict greater-than.

The reset has to come after everything that reads the parser: `fill_stats`, `take_nodes`, `expected_rules` and `attempt_position`. For that reason I build the `ParseOutcome` first, then reset, then return it, rather than returning straight from each branch. The `TooDeep` path needs the same reset after its stats are filled. It does not need the parser for the error, since the position comes from the exception. The declaration of `parser` still needs a look, to confirm that assigning a default-constructed parser to it is valid and actually frees its memory. A test should check that a parse following a huge one, valid or failing, still gives correct trees, errors and stats. It should also check that results on either side of the threshold are unchanged.